The four-rows-at-a-time path in the SSE2 drawing of turned (rotated) sprites redoes work on every group of four rows that is the same for the whole blit. It rebuilds the clip-column constants, recomputes each source axis's highest 16.16 position in doubles, and checks every row's first sample through int-to-double conversions. This inner loop runs for nearly every row of a sprite in view, so the repeated setup costs time. I want this path cheaper per group of rows, while accepting and rejecting exactly the same rows as now so that output does not change.

Today add_four_turned_rows receives the source graphic and the clip rectangle. On each call it broadcasts inside.x0 and inside.x1. Each four_samples_inside call then builds its limit as size * 65536.0 - 1.0 from source->width or source->height. Because the kernel call sits behind rows, the compiler probably cannot prove those loads unchanged across iterations, so it redoes them. four_to_fixed also ends in its own movemask per value, four in all, combined with bitwise &. two_samples_inside converts both the first and the last sample of each pair of rows to doubles and range-checks both.

None of these constants depends on the row. I'll compute them once in draw_turned_rows, beside the other per-blit state and under the same __SSE2__ guard, and pass them in a small bounds struct. The struct holds the two clip columns and, per axis, the highest position as a double for the last-sample test and as an int32 for a first-sample test. The limit itself is width or height times 65536 minus 1, done in int64 so it cannot overflow. Its double form is exact because it is far below 2^53. add_four_turned_rows then no longer needs source or inside at all.

The first sample is the position itself, already an int32 from the conversion, so it doesn't need doubles. The test becomes an integer one: the sign bit via an arithmetic shift by 31 catches pos < 0, and a signed compare against the int32 limit catches pos > limit. The int32 limit must be capped at INT32_MAX. If the source is so wide or tall that its limit passes the int32 range, then every int32 position is within it, and the cap gives exactly that without wraparound. The last sample, pos + steps * step, can lie outside int32, so it stays in doubles, where every int32 and every in-range product is exact. That part of the reasoning doesn't change.

four_to_fixed will return its lane mask rather than a bool. The caller ANDs the four masks and takes one movemask, requiring all four lanes. Behaviour matches. A NaN lane fails both ordered compares, as before, and out-of-range lanes still fail. I'll also turn the two axis checks into a short-circuit ||, so the v axis is skipped once u has already failed. Nothing is added when a check fails, so order doesn't matter.

I considered just hoisting the _mm_set1 calls and leaving the first-sample check in doubles. That is simpler, but it keeps one int-to-double conversion and two double compares per pair of rows for a value that is plainly an int32. The integer form is cheaper and just as exact. The fallback to add_turned_row for rejected groups stays the same, so correctness still rests on the fast path being no more permissive than the scalar clamp in keep_samples_inside.

A test should compare the four-row path against the per-row path over whole blits and expect identical spans. Cases should cover rows whose first sample is exactly 0 or exactly at the limit, one step past either, and negative positions. It should include a last sample just outside while the first is inside, and a source large enough that its 16.16 limit exceeds INT32_MAX. It should also cover NaN or huge steps from degenerate rows, and mixed groups where one lane of four fails each separate check.